Splitting a track ring into its inner and outer sides costs memory in proportion to the whole window, even where the complement holds only a few row runs. Large windows therefore get expensive. The complement labelling should stay cheap there, while the regions found and the inner/outer split stay the same.

Today LabelComplement allocates a per-cell label vector the size of mask.cells, zero-filled. For each joined run it then writes group[i] + 1 across x0..x1 with fill_n. The information is already in the runs and the group vector: each run is a row y and a span x0..x1 inclusive, and group[i] is its group. So I can return the runs themselves as stretches, in the order JoinedRuns yields them, with the group numbered from 1, and drop the dense array. reserve(runs.size()) keeps it to one allocation. The regions from Summaries stay as they are.

Callers that read label[i] need rewriting. SplitRing now walks the stretches and fills inner or outer from the ring cells in each span. Cells the mask holds no longer get a 0, they are simply not covered, so every caller has to be checked for that assumption. A test should confirm that the stretches reproduce the old labelling exactly, including the inclusive x1 and the group offset.